The scripted prompts that our tests use cannot drive the file commands. Every open or save dialog returns Cancel without any record of having been shown. The test also sees only the text of each message box, so it cannot check the caption or the icon. This means no test can save a library to a chosen path or check that Save asks for a file name only when it should. We want tests to script the path each file dialog returns, or a cancel. They should see which dialogs opened, with their filter, default extension and must-exist setting, and see each box in full. A dialog the test did not expect should fail the test.

Today ScriptedPrompts stores only the text of each ShowMessage call and discards the caption and icon. ChooseOpenFile and ChooseSaveFile ignore their arguments and always return std::nullopt. Questions already work as I want file dialogs to work. AskYesNo records what was asked, takes its answer from the `answers` deque, and fails the test when nothing is scripted. The file-command tests need the same for dialogs. A test must be able to say "choose this path" or "cancel", then assert that a save dialog opened with the format-file filter and the "*.TQF" extension, or that no dialog opened when a path was already known.

I am following the AskYesNo pattern rather than adding a single settable return path. Each dialog is recorded in `fileDialogs` as a FileDialog entry holding whether it was a save, the filter, the default extension and mustExist. For a save, mustExist is always false because ChooseSaveFile takes no such argument. Answers come from a deque of optional paths, `fileAnswers`, so one test can chain Save As, then Save, then Save As again. An empty optional means Cancel. If the deque is empty, the helper calls ADD_FAILURE and cancels, just as an unscripted question fails and answers No. This keeps a stray dialog from going unnoticed. Both open and save share one private NextFile helper so their behaviour cannot drift apart.

For message boxes I keep `messages` as it is, because existing tests and TakeMessages probably depend on it. Next to it I add a `boxes` vector holding text, caption and icon. Tests can then check, for example, that "Saved successfully." has an empty caption, which means the application's title, and no icon. I need an `<optional>` include since the header now stores optionals directly. I also need to update the class comment to describe file dialogs.

One edge case is a test that pushes more answers than dialogs are shown. The leftovers go unused, and I am not checking for that. Another is reading the front element before popping it. I copy the value out first and pop afterwards, which avoids holding a reference into the deque. The new file-command tests should check that: Save As records exactly one save dialog with the expected filter and extension; Save with a known path opens no dialog; a scripted Cancel leaves the document modified and writes no file.